Evaluating a draw against a large game file is slow. Every tip record is run through the full per-record classification, and the round then tallies each winner on its own. This is a hot loop over many records, so it needs to run much faster. Results must stay exactly the same: the same class per tip, the same counts per class, and the same list of winning tips, including for malformed records.

Today rundeAuswerten reads each block as a fresh QByteArray. For every 14-byte record it calls SchnelleKlasse::klasse through a QByteArrayView, which parses the fields one by one, and then increments stand.anzahl per winning tip. The cost is parsing every record field by field and branching per tip. I want a block-level entry that works on the raw bytes. It produces a small code per record, 3 * mainHits + extraHits, so 21 possible values, and counts the records per code. Classes then follow from the counts once per block, and trefferVon maps a code back to its Treffer. For the common record of plain digits I can check all digits with two overlapping 8-byte words and OR the numbers' bits into a mask for a popcount. A template over the game type gives a specialized loop for each. Anything odd falls back to the existing rule: a blank, a letter, a "*" of a deleted tip, or a draw whose main numbers repeat or pass 63.

The edge cases are the 6 aus 45 Zusatzzahl, which is a bit test only when it is at most 63, and games where the seventh field counts, so 14 digits must be checked there. The counts must add into the caller's array across blocks. The caller also has to refill anzahl from the running totals and reuse its buffers, which probably needs a block() overload that fills one. The test should compare the codes and counts against gewinnKlasse on random raw records with corrupted fields, across all game types and odd draws. That includes a Zusatzzahl beyond 63, none at all, and a repeated main number.